Importing a long class list, or storing a big batch of decoded reports, runs as one silent write: the teacher sees no progress and cannot stop it part way. Both writes should report how far they have got and let the caller cancel, and a cancel must leave the database exactly as it was, with the result saying so. Separately, when saving fails at the very end on SQLite, because the disk is full or the file has gone, the teacher gets a vague error instead of the real cause.

Today `importPupils` and `storeReports` each loop over their rows inside one transaction and end with `commit`, which calls `db_.commit()` and passes `db_.lastError()` to `failWith`. The callers hand over the whole list and wait. Nothing during the loop asks whether anyone still wants the write, and nothing reports how far it has got. The user interface probably wants to run the write on a worker with its own connection and show a progress dialog with a cancel button, so the database layer needs a hook into the loop.

I'll give both methods an optional `WriteProgress` callback, defaulted to empty so existing callers keep working. It takes done and total and returns false to stop. Calling it for every row costs a `std::function` call per insert for nothing, so a small helper `stopped` asks only when `done % 256 == 0`. Because `done` is post-incremented, the first call comes with 0 before any row is written, which gives the dialog its total right away. An empty list never calls the callback. An empty callback is never called. When the callback says stop, I return a fresh result with only `cancelled` set, through a template `cancelledWrite`. I don't report the partial counts, because nothing is kept. The early return skips `commit`, so `committed_` stays false. The transaction guard probably rolls back in its destructor when that flag is unset, but I still need to check this, since "nothing changed" rests on it.

For the commit: Qt's `QSqlDatabase::commit()` loses the SQLite code that tells a full disk apart from a moved or read-only file. So for the QSQLITE driver I'll run `COMMIT` as a plain `QSqlQuery` and pass that query's `lastError()` to `failWith`. Other drivers keep `db_.commit()`. The classifier in the SQLite error code also has to cope. It should read the extended code, and when no number comes through it should match SQLite's message text ("database or disk is full", "readonly database", "disk I/O error"). For the last two it asks the disk about the path.

Also changing: the header gains `WriteProgress` and the `cancelled` fields, and `storeDecodedReports` forwards the callback. The pupils page opens its own `TeacherDatabase` on the worker and treats `result.cancelled` as "import cancelled, nothing changed". The reports side probably needs the same wiring, which I still need to look at.

Tests should check that a callback returning false on its first call leaves `cancelled` true and no new rows in "Zaci" or "Zpravy". A callback that always returns true should be called with 0, 256, 512… but never with the full total, and the write should finish normally. A full disk or missing file during an SQLite COMMIT should give the storage cause rather than a generic failure.